Starting Zymvera with a saved session file named on the command line should open that session. Today it does not: the program always begins a fresh session, with a new enzyme, the group dialog and day 1, so the student has to load the work again through the menu. If the named file does not load, the program should start normally after the failure has been reported.

Right now applicationDidFinishLaunching hides the menu bar, shows the opening panels, creates the workers and then calls InitZymvera. InitZymvera resets the flags and lists, calls InitEnz, and then unconditionally runs EnzSel, which leads into NewDay. No file can reach this path, so a session file given at launch has nowhere to go. I will pass a sessionFile string from start() through applicationDidFinishLaunching into InitZymvera. Each takes it as a parameter that defaults to empty, so existing callers such as menu-driven restarts and the tool harness keep their behaviour. Inside InitZymvera I will call commands->LoadFile after the enzyme is set up, so loading follows exactly the same path as the Load command. When it succeeds I skip EnzSel and NewDay, because the loaded session already sits on its day and should not begin a new one.

When the file does not load, LoadFile has probably reported the error already. In that case the normal group dialog and day 1 should follow. An empty name must never attempt a load. Tests should pin down three cases: a valid file lands on the saved day with no new day started, an invalid file falls back to the group dialog, and no file gives the unchanged start.